The public table view keeps its own theme, separate from the theme the table screen holds. When the screen changes the theme through its own toggles or the bot-duel clock, the canvas, seat scale and theme selector do not follow. A pick in the selector does not reach the screen either. The selector also never offers the wide-table themes, so on a wide screen it shows the wrong options. There should be one theme choice, owned by the screen. The selector, canvas and seats should always show it, including the wide-table theme when the screen is wide.

Today PublicTableView stores `m_theme` itself. The constructor seeds it from the seat count: Responsive for a two-seat table, Sunset otherwise. `setTheme` writes `m_theme`, flips `seatIsGreenTheme`, pushes the theme and kind to the canvas, sets the six-max HUD scale, and rebuilds the selector. It always calls `publicThemeOptions(false, …, WideTableTheme::Mountain)`, so the wide variants never appear. `choose` drops any wide option and any repeat of the current theme. Otherwise it runs `setTheme` inside `m_screen.setState`. So the screen's `tableThemeMode` and the view's `m_theme` are two independent values. Whatever the screen does to its own mode is invisible to the canvas.

I want the screen to be the only owner. `theme()` becomes a read of `m_screen.tableThemeMode`, mapped to the geometry `Theme`. I also need the reverse mapping so the selector can write back. Both mappings are plain switches. `responsive` falls through to the default return, so an unexpected value still lands on Responsive. `choose` then just forwards: a wide option goes to `_setWideTableTheme`, a regular one to `_setTableThemeMode`. I could keep a setter on the view and have the screen call it. That would leave two sources of truth and the same drift whenever one path forgets to call it.

With no stored theme, something has to push the screen's choice into the canvas and selector. `sync()` already runs whenever the screen updates, so `applyTheme()` goes at its start. It should not rebuild the selector and reset the canvas kind on every sync. So I remember what was last shown: the theme, whether the screen `isWide()`, and its `wideTableTheme`. I return early when nothing changed. Keeping that record in an optional means the first sync always applies. That lets the explicit `setTheme` call in the constructor go, because the constructor ends with `sync()`. Wide-ness belongs in the record because it changes which options the selector lists. The selector now gets the real wide flag and the screen's wide theme instead of hard-coded values. The view no longer sets `seatIsGreenTheme` itself. The screen's theme setter probably has to do it now, which needs a look so Noir still turns the green seats off.

The default also moves. A ten-seat table used to start Sunset and now starts on whatever the screen holds. That exposes a canvas detail: it chose the sunset picture from the theme. The ten-seat canvas's felt fractions belong to the modern table picture. The background choice should therefore key on `Kind::SunsetSixSeat`, not on `Theme::Sunset`.

Tests should drive the screen's `_setTableThemeMode` instead of a view setter. They should check that `view->theme()` and the canvas kind follow. They should also check that clicking Noir in the selector sets `screen->tableThemeMode` to classicDark and clears the green-seat flag. A new test should open a narrow and a wide size and confirm the selector and screen agree on one theme. That test also checks that exactly one mute toggle is visible.